When CED501 is serialised, the proprietary document and attachment are stored as UTF-8 bytes but are decoded into a QString and re-encoded on the way out. For large payloads this round trip wastes time and memory. The bytes should go to the output as they are, with identical XML.

Today `CActiveDocument::flush` walks the `activeDocument` chain through `m_outer` to find the document whose `m_writer` matches. When that document's `m_text` has reached `kFlushSize`, it passes the text to `m_sink`. There is no way to put already-encoded text straight into that buffer, so every element has to go through `QXmlStreamWriter` as a QString. I am moving the chain walk into a lookup, `of`, so that flush and a new `append` share it. `append` adds a `QLatin1String` view of the bytes to `m_text` without converting them. It returns whether a document was found, so that the UTF-8 element helper can fall back to the normal writer when the writer does not belong to any active document.

Writing to the buffer behind the writer's back is delicate. The helper probably has to make the writer close any pending start tag first, and it has to escape the bytes itself. Both points need a look. With nested documents, the lookup returns the innermost document that matches the writer.

Tests should check that CED501 output is byte-identical for non-ASCII content and markup characters, that empty values follow the optional rule, that a writer with no active document falls back to the normal path, and that flushing still happens once the buffer reaches the threshold.